In a lesson-load month the half-day labels ("Arife (yarım gün)" and "28 Ekim (yarım gün)") on the current-row panel keep blinking as a reminder, even after the clerk has entered the loads. There is no way to quiet them. The clerk should be able to click either label to stop the blinking, and click again to bring the reminder back. Other load types should stay as they are.

Today `timer1_` drives the blinking reminder through `Timer1Timer`, and nothing on the labels reacts to the mouse. `eveLabel_` and `republicLabel_` are plain captions built in `BuildCurrentRowPanel`. The form already routes clicks on widgets through `eventFilter`: a double-click on `panel1_`, and releases on `totalRows_` and `problemRows_`. So rather than subclassing the labels, I will install the form as their event filter and handle `MouseButtonRelease` there. The check for a lesson month reads `options_.anaveriler.Get("YukTuru")` and compares it with `core::kLessonLoadType`, which means including the daily-cells header. For other load types the click does nothing, but I still consume the event so it behaves the same either way.

Stopping the timer in the middle of a blink could leave the labels stuck in whichever state the last tick left them. So when I stop it, I set `blinkRed_` to true and run `Timer1Timer` once. That should probably settle the labels into a fixed state; I still need to confirm what that one tick paints. Clicking while the timer is stopped just starts it again, so the toggle works from either label.

A test should pin four things. In a lesson month, one release stops `timer1_` and a second release restarts it. With any other `YukTuru`, a release leaves the timer's state unchanged. The labels end up in a steady look after stopping.